The flusher test file does not build on Windows because it unconditionally includes POSIX-only headers and contains a fork-based test. The Windows build of the test suite is needed, so the file should compile and run its portable tests there, skipping only the fork coverage.

Right now the test source pulls in sys/wait.h and unistd.h at the top with no platform guard. Near the end there is a QuilletFlusherFork block that relies on fork and waiting on the child. The block is already conditioned on __SANITIZE_THREAD__ through k_fork_supported, but that only decides whether the test runs; it still assumes the POSIX headers and calls exist. On Windows those headers are missing, so the whole translation unit fails, taking the portable concurrency tests such as WritersAndTheFlusherShareTheSink down with it.

I could try to fold Windows into k_fork_supported and skip at runtime, but the code would still name fork and waitpid, which don't exist there. So I'll guard the two includes with !defined(_WIN32), and wrap the entire fork section, including the sanitizer constant, in the same guard, closed with a comment marking it POSIX only. Nothing on POSIX changes. The non-fork tests should keep building and passing on Windows. Whether the other test files or the build setup need similar care still needs a look.